The organise-window benchmark, which times importing a long list of paths from the clipboard, does not run the way the shipped program and the other benchmarks are about to run: it skips the large-page start-up. Its timings should reflect that same memory setup so that the results stay comparable.

Today this benchmark's main goes straight to forcing the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and reads the line count and repeat count from argv. The main window program, the CLI and the other benchmark mains are each getting a call to lumidex::StartWithLargePages(argv) as the first statement of main. That call comes from LargePages.h. If this benchmark goes without it, its numbers would measure a different memory setup from the program it is meant to stand for.

I add the include and make the call the very first thing in main, before the environment check and before QApplication exists. I pass argv because the helper takes it, probably so it can restart or inspect the program itself. The ordering is the thing that matters. Whatever the helper does is presumably done before Qt or any large allocation starts, so it must come before both. A check should confirm the benchmark still runs offscreen and still parses LINES and REPEATS the same way afterwards.